The inspector's header dump lists the job's settings in an order that has nothing to do with where they sit in the header block, so the listing can't be compared against the raw file or against the order the printer reads them. The settings should print in the order their "@PJL SET" lines appear in the header. The fixed fields above them (job name, title, user, host, queue, date, JBIG, copies, location) and the settings should still line up in one label column.

Right now PrintHeader prints the fixed comment fields with ten-column labels, then loops over job.settings and prints each name/value pair with "%-10s". The order therefore comes from that container, probably sorted by name, not from the header block. But the header block is exactly what someone reads this output against, and the printer consumes it top to bottom. So the useful order is line order.

job.header_lines already holds the lines in file order. I will walk it, skip anything that does not start with "@PJL SET ", take the name from column 9 up to the first '=', and look up the parsed value through inspect::FindSetting rather than slicing the value out of the text again. That keeps one parser as the source of truth for values. It also means a line that the parser did not record as a setting prints nothing. If a SET line has no '=', find returns npos and the name runs to the end of the line. The lookup should then fail, and that line is skipped. A name with spaces before the '=' is not trimmed and probably would not match either. A setting that appears twice in the header prints twice, with whatever value the lookup returns. I also widen the label column by one, to "%-11s", and shift every fixed label to match so the values stay aligned.

A test should feed a header whose SET lines are out of alphabetical order and check the printed settings follow the file. It should also check that a malformed SET line is ignored rather than printed as junk. FindSetting needs to exist in the inspect code with this signature, returning null when the name is absent.